We want assurance that when a memory allocation fails partway through building a kobject hierarchy, everything unwinds cleanly. The case to cover is a kset holding an object that has a default attribute and an attribute group. Today the tests cover the happy path but never inject allocation failures into this sequence. A leaked sysfs node or a missed release could go unnoticed. Failures at any point should report -ENOMEM and leave the sysfs tree empty afterwards. The object's release must run exactly once.

The existing kobject tests check that default attributes appear and disappear with their directory. They also check namespace type registration. None of them drive the error paths. The host port can make allocations fail starting at a given index, through host::fail_allocations and host::stop_failing_allocations. Its accounting already catches leaked memory. What is still unchecked is the sysfs tree itself: a kernfs node left under sysfs_root_kn after a partial failure, or a release callback skipped or run twice.

I mean to sweep the failure index n from 0 up to 40, failing one allocation at each step. Each pass runs the full sequence: kset_create_and_add, then kobject_init_and_add with a ktype carrying a default attribute, then sysfs_create_group. If the kset itself fails, there is nothing to tear down. Otherwise the error must be exactly -ENOMEM. kobject_put must release the object exactly once whether or not the add succeeded, so the test points a released counter into test_obj. kset_unregister then removes the kset. Warnings from the failure paths are drained with host::take_warnings so they do not leak into later checks.

After each pass, the test asserts that the root has no children. On success, it checks that ks/obj1/grp/value exists. I also require that at least one iteration succeeds. That guarantees the loop reaches past the last allocation, so the sweep covers every failure point rather than only early ones. If the sequence ever needs more than 40 allocations, that check fails, so the bound would need raising. If this test exposes real unwind bugs in the core code, those get fixed alongside it.